Each background computation behind the panels (more-games simulation, hall estimate) comes with its own lambda job wrapper and its own polling timer in the window. Every window repeats the same cancel, poll and collect logic. We want one shared way to run, cancel and collect such jobs, so windows stop polling by hand.

Right now MoreGamesJob builds a generic job from a lambda. The lambda calls ValueOfMoreGames with the cancel flag and the done counter, and it returns nullopt when the run is stopped. Take unwraps the submission number and the output. The now panel drives this with its own morePoll_ timer and a CollectMore routine. The hall form does the same thing with poll_ and CollectEstimate. That duplication is the cost. I'll make each computation a job object with a Run method. MoreGamesSimulation::Run passes StopFlag() and DoneCounter() to ValueOfMoreGames and keeps its figures. The shared runner then owns the thread, the polling, and the progress and finished signals.

MoreGamesJob stays as a thin wrapper over that thread. Take returns nothing unless the ended run completed, so a cancelled run never yields figures. Done reads the current job's counter and gives 0 when no job exists. Those two cases are what a test should pin: a cancelled run gives no result, and Done is 0 with no job. The header and the panels change together with this.